The window descriptions we hand out as the Mac would omit "kCGWindowBounds". Code written against the real window list reads each window's position and size from that key, so it fails or guesses here. Each description should carry bounds in the window server's coordinates: top-left origin on the first screen, y growing downward.

Right now serverDescriptions copies any raw descriptions a test added, then builds one JSON object per ServerWindow with the number, owner PID, owner name, layer, alpha and, when present, the name. The window's bounds are never emitted, even though the ServerWindow entries carry a bounds rectangle. The header comment lists the keys consumers can rely on, so it has to name the bounds key and spell out its coordinate convention. Otherwise a reader would probably assume the bottom-left convention the stored bounds seem to use.

Judging by the arithmetic I need, the stored bounds have y growing up from the first screen's bottom. So I flip y using the first screen's frame height, giving primaryHeight minus y minus height, and keep X, Width and Height as they are. If Screens::all() returns nothing I fall back to a height of zero rather than failing. Test-added descriptions stay untouched. A test should pin the flipped Y for a known window on a known primary screen, and check the other three values pass through unchanged.